A quick mouse click can be lost. The buttons are only read once per frame, so if the press and the release both happen between two frames, the frame sees the button up and the click never registers. This is easy to trigger with a light tap or a short frame stall. The same gap can hide a release followed by a new press while a button is held.

Such a click should be seen, and only once: the button is held in one frame and released in the next. This applies to the left, right and middle buttons alike. Ordinary held-button behaviour and left double-click detection must keep working.

Today `ApplyButtons` gets the polled button byte and calls `TrackButton` three times, once each for left, right and middle with their held and click counters. Only the left button also starts double-click timing through `doubleClickTime` and `doubleClick`. Nothing else feeds button state in, so anything between two polls is invisible. The window procedure does receive `WM_LBUTTONDOWN`/`UP` and the right and middle equivalents, but it currently drops them in its default branch.

My plan is to keep polling as the main source and let the window procedure record what it saw. A public `CInput::NoteButton(button, down)` sets a bit in `pressedSince` or `releasedSince`, and the window procedure routes the six button messages to it from a small table. Before tracking, `ApplyButtons` adjusts the polled byte from those notes. I prefer this to running `TrackButton` directly from messages, because held and click counts are per-frame and belong in the mouse frame. To avoid three copies of the merge logic, I'll describe the buttons once with member pointers to their held and click fields. Both `ApplyButtons` and the merge then loop over that table, and `b.button == MOUSE_LEFT` keeps double-click timing left-only.

The cases need care. If the button is not held, not polled down, and both a press and a release were noted, I report it down now and set a `releaseDue` bit, so the next frame forces it up whatever polling says. If it is held and a release was noted, I report it up for this frame. If a press was also noted, I keep that press for the following frame. When the poll says down, I clear only the release note. When the poll says up, I keep both notes, so the next frame treats them as a whole click. Every other case forgets both notes once the frame has used them. A `releaseDue` frame skips the rest for that bit. The device path probably goes through `ApplyButtons` too, so it gets the same merge, though I still need to look at that.

The header needs the three new bytes, the private `WithNotedButtons`, and a comment on `NoteButton`. A test should send a left down and up with `SendInput`, pump messages, and confirm `GetKeyState` reports the button up. Then, over three `UpdateMouse` frames, `leftHeld` should be 1 only in the first, and `leftClick` should sum to exactly one.